The code-page conversion of article text (used for names and goods groups) lives among the controls helpers, yet it depends only on the INVANSI setting. Counting code and its tests should get it from the settings layer, so they no longer reach into controls for a settings-driven conversion.

Today the counting code calls controls::CONV to convert ARTBEZ in several places: the article DataLink, the correction dialog caption, the count entry, the new-article dialog and the browse columns, which also run WGRUPP through it. The conversion switches on settings::setINVANSI, as this test shows. So it belongs with the settings. Keeping it in controls forces counting code to depend on controls for that one function as well. I move callers to settings::CONV and include "settings/settings.h" wherever it is used. Each call keeps the same arguments, including the second argument set to true on write-back.

The test in this file already sets INVANSI and compares the link's read and write against CONV. It only needs the new qualified name and the include, and it should still check both directions. I still need to confirm that controls::CONV is removed or forwards to the settings version. If both survive, the two copies could drift apart and the test would no longer show which one the code uses.